Reading an archive means long runs of small reads, seeks and position queries at nearby offsets, and today every one of them becomes its own OS call on the file. That overhead is large for something that only walks headers and data. We want `Access::ReadAhead`, a read-only way to open a file in which these nearby reads are served from bytes already fetched. Seek, Tell and Read must answer exactly as they do for `Access::Read`, on every platform. That includes errors, the end of the file, seeks past the end, negative seeks and reads that fail through the fault hook.

On this side, `File::Read` calls `::read` on the descriptor and retries on EINTR. `Seek` is an `lseek` with SEEK_SET, and `Tell` is an `lseek(fd_, 0, SEEK_CUR)`. Every call an archive reader makes therefore reaches the kernel, even a Tell right after a Seek or a 30-byte read just past the last one. The file object holds nothing but `fd_` and `path_`, so there is nowhere to keep bytes. The fix is a new access mode that carries read-ahead state. That state holds the held bytes, their start offset, their length and a logical position.

The buffering logic is the same for both platforms, so I keep it in one shared `ReadAhead` and give each half only a primitive `ReadAt`. `ReadAt` fills up to `size` bytes at an offset and returns fewer only at the end of the file. Here I build it on `pread`, looping until the request is met or `pread` returns 0, retrying on EINTR and failing on any other errno. I prefer `pread` to an `lseek`-then-`read` pair. It is one call, and it makes the file's own offset irrelevant, which the header can state as "left undefined". The logical offset then lives in `ahead_.position`. `Seek` sets it, `Tell` reports it, and neither touches the descriptor. `Read` hands off to `ReadAhead` when `ahead_.on` is set.

The mode must stay indistinguishable from a plain read. `Seek` to a negative offset has to fail as `lseek` does, so I return `FromErrno(EINVAL)`. Seeking far past the end must succeed and leave reads returning 0 bytes, which `pread` gives naturally. The fault hook is still asked first in `Read`, `Seek` and `Tell`, before the read-ahead branch. Each call therefore stays one hooked operation, and a hooked failure leaves the position unchanged. I also accept, and document, that bytes changed by a writer after being read ahead are seen as they were.

`Open` has to treat `ReadAhead` like `Read` everywhere. It maps to O_RDONLY, and it takes the existing-path branch alongside Read and ReadWrite. It is also exempt from the read-only refusal that mimics Windows. A single `reading` flag covers both modes, so those conditions stay readable. After a successful open I reset the state and set `on` from the access mode. Reopening a `File` in plain Read mode must not inherit a stale buffer or position. `Close` resets the state too. The move constructor and move assignment must carry `ahead_` across with `std::exchange`, so the source is left with a default, inactive state.

Elsewhere, the Windows half needs the same hooks, with a `ReadAt` built on `ReadFile` with an OVERLAPPED offset. The header gains the enum value, the state struct and the two private functions. The shared `ReadAhead` implementation holds the buffer growth policy.

The test should compare rather than assert specific values. It runs one script of steps against a file opened with `Read` and again with `ReadAhead`, records every return code, byte count, Tell result and the bytes themselves, and requires identical transcripts. The content should be pseudo-random and larger than the biggest read-ahead. The script should mix runs of small reads, seeks back into held bytes, reads larger than any buffer, reads straddling the end, a seek beyond the end, a zero-length read, a negative seek and a read failed through `FailNth`. The test should also check that the injected failure actually happened.